The generation tests set up a run in several different ways. Some go through the shared helper. Others build the run environment by hand, and the stop-signal test also wires its stop flag itself. This makes the tests noisy, and it is easy for them to drift from how the helper sets things up. The report test for the welcome options and project kinds checks only a few hand-picked fragments against parallel string tables, so any other change to the report text goes unnoticed. I want every run to go through one path, and the full report text for each option compared as a whole.

Today `runIn` takes an optional `FileSystem*`, builds a `RunEnvironment` from it or from `f.fs`, and calls `runGeneration`. It never sets `stopSignal`. So the stop-signal test cannot use it: it builds its own environment from a `test::StopWhenCreated`, points `env.stopSignal` at `fs.stop` and calls `runGeneration` directly. The folder-lock test does the same wiring by hand twice. Once for each case in its loop with `f`, and once at the end with `fx`, to check that the folder is released. That makes three hand-built environments that all copy the helper's four fields.

The only reason to route a run through another file system is the stopping wrapper, so I will narrow `runIn`'s parameter to `test::StopWhenCreated*`. When a wrapper is given, the helper uses it as the `FileSystem&` and also sets `env.stopSignal = &stopping->stop`. The two always travel together, and keeping them together means a test cannot install the wrapper and forget the signal. A comment should say that the wrapper passes its calls on to `f.fs`, since the tests then read results back from `f.fs`. I could have kept the generic `FileSystem*` and added a separate stop-flag argument. But that leaves a combination nobody needs and keeps the chance of a mismatch. Before narrowing the type, I still need to check that no other caller passes a plain file system to `runIn`.

With that in place, the stop test becomes `runIn(f, &fs)`. Its case with an empty trigger still sets `fs.stop = 2` first, so it still stops at once. The folder-lock loop becomes `runIn(f)`. The final check on `fx` uses the fixture's `run()`, which I expect drives the same path for `fx`. I should confirm that it builds the environment the same way before I rely on it for the lock-release assertion.

The report test is a different kind of weakness. It loops over five cases. Each case turns on exactly one `WelcomeOptions` flag and picks a project kind. The test then searches the text for each "Generate …: True/False" line and for a "Created <kind> project file '/s/P.vbp'" line, using two parallel arrays and `std::min(on, 2)` to map cases to kinds. That proves those fragments exist but says nothing about order, spacing, other lines or stray additions. Instead I will gather the five `buildReportText` outputs into one string, joined by "\r\n", and compare it with a golden file, `report_each_option.txt`, through `test::expectGolden`. Then the whole report for each case is pinned at once. The options struct can be written with designated initializers, which states each case in one place. `ProjectPageValues` keeps its field-by-field setup.

Edge cases: the separator "\r\n" matters. Reports end with a line end of their own, and another test already checks that a saved file ends with exactly one, so the golden file's blank lines between reports have to match exactly. The golden file must be created from a reviewed run of the current text, and I have to read it line by line to confirm that each case shows exactly one option as True and the expected project kind. Otherwise the golden file would just record whatever the code prints.

What the tests should pin down afterwards: the stop test still ends with `Stopped` and keeps only complete files plus the earlier run's `.vbp`. The folder-lock cases still report their message or complete, and the later lock succeeds after a run. The golden comparison must fail on any change to the five reports, including line order and line ends.